The camera host is getting an optional web remote, loaded as a second plug-in beside the camera-control plug-in. The web side has to build the same set requests as the command-line host: the 100-byte NUL-terminated text payload, the packed touch point, and the list of text settings (focus, iso, iris, shutter, wb). Today all of that lives privately in the host's command parser, so the web side would have to copy it.

Right now the command header defines kRequestPayloadSize, the RequestPayload array type, MakePayload and PackTouchPoint. The parser source keeps a private kTextCommands table that maps words like "focus" and "iso" to their set events. MakePayload zero-fills the buffer and copies at most size minus one bytes. PackTouchPoint puts the horizontal value in the high 16 bits and the vertical value in the low 16. A web remote that publishes the same events needs exactly this encoding, and a second copy could drift. I am moving it all into a shared SetRequest.h. The text-setting table becomes something looked up by name, FindTextSetting, which returns a pointer, and ParseCommand calls that instead of looping over its own table. The header drops <array> and includes SetRequest.h, so existing users of kRequestPayloadSize and MakePayload still compile.

The behaviour must stay byte-identical. The length check must still reject text at or above kRequestPayloadSize. Negative coordinates must still be truncated to 16 bits each. A test should pin down each text word mapping to its event and an unknown word returning null. It should also cover a 99-character text fitting with its NUL and the packing of negative values. Whatever else uses the old private table or the Algorithm/cstring includes probably needs a check.